When a run fails with an unhandled exception caught at the driver level, rather than inside the mode dispatch, the error line on standard error can appear before output already written to standard output. Both failure paths should report identically, with pending output flushed first.

There are two places that report an unhandled std::exception, and each builds the same "cobrix: falha não tratada (kind): what" line by hand. The one in dispatch flushes std::cout before writing to std::cerr. The one in run_driver's final catch does not. So when a failure escapes to the driver, buffered standard output can come out after the error message, and a merged log shows things out of order. The two copies have already drifted apart, and that drift is the real cause.

I could add the missing flush to the second catch. That would leave two hand-written copies that can drift again, so I'll move the flush and the message into one small helper next to kind_name and call it from both catch blocks. The exit statuses stay 1 in both paths. The later flush_standard_streams check in run_driver still runs afterward. The timeout branch writes to std::cout and is untouched. A test should write something to stdout, then trigger a failure that reaches run_driver's catch. It should check that with the streams merged the stdout text comes before the error line, and that the message format matches what the dispatch path produces.